The pure-rule tests for bad guys, the turret knob and the end-of-game count-up are mixed in with the form-driven tests in several test files. They exercise plain game functions rather than forms, and they are hard to find and maintain there. They should live together with the other game-rule checks, and the form test files should hold only form behaviour.

Right now this file opens with two plain gtest cases under BadGuyRules before the FormsTest-based BadGuys fixture. One covers game::BadGuysFor at distance thresholds (600 gives 2, 900 gives 3, 3300 gives 11). The other covers game::BadGuySide growing with age to the full 50 at age 20, and game::ScaledBySpeed rounding halves to the even neighbour. Sibling files have the same pattern. TurretRules checks game::TurretKnob, including the unpointable origin. ResultRules checks CountUpValue, FinalScoreOf and CloseUpSpace. None of these need a form. They sit beside UI tests only by history.

I am taking all three rule blocks out of the form test files. In the sibling files the game/GameRules.h include goes too, since nothing else there needs it. I still need to check whether this file uses that header for its remaining form tests before I drop its include. The cases should move intact into a dedicated game-rules test file, probably a new one, so that none of the pinned edge values is lost. That includes the even rounding of 7.5 and 22.5, the zero and above-20 ages, the blank-closing cases, and TurretKnob at the origin. The build's test source list probably needs the new file added. I should confirm that the remaining fixtures in each file still compile without the rules header.